The window icon is built from a hard-coded list of PNG sizes. Adding or dropping an icon size in the resources means also editing this loop, and a mismatch leaves sizes silently missing or points at files that don't exist. The icon should pick up whatever PNGs are bundled.

Right now setIdentity loops over fixed sizes, 16 through 256, and adds ":/icons/ravelbox-%1.png" for each one with an explicit QSize. That list duplicates what the resource file already says. If the resources gain a size, the icon never sees it unless someone also edits this loop. If the resources lose a size, the code still asks for a path that no longer exists. I'd rather list the ":/icons" resource directory with QDir and add each entry by its filePath. The image then reports its own size, so I don't need to pass a QSize.

The catch is that the listing returns everything in that directory. That's only correct if the directory holds nothing but the PNG icon files; an SVG there would bring back the icon-engine dependency the comment warns about. I still need to check the resource file, and if other files live there I'd probably add a "*.png" name filter. I also need to include QDir. A test should assert that the window icon's availableSizes() matches the bundled PNGs.